The extra-patch cleanup (finding archives in Data that the manifest doesn't list and moving them to MarlochBackup) still takes the game folder as a bare filesystem path. The rest of the update check now passes the game folder around as its own value. That means this one step accepts any path, and callers have to unwrap the folder just for it. The cleanup should take the same game-folder value as the other steps. Its tests should build that value too, so they exercise the real signature and keep compiling.

Today `find_extra_patch_candidates` and `move_extra_patches` both take a `const std::filesystem::path& game_dir`. Inside, they join "Data" and "MarlochBackup" onto it and pass it to `stays_in_game_folder`, which calls `platform::stays_inside`. Meanwhile `check_updates` and `look_up_game_files` are moving to a `GameFolder`. That mismatch is the whole problem: the check would have to hand a raw path to the cleanup while everything around it speaks in game folders. So I'm changing both functions, and the helper `stays_in_game_folder`, to take `const GameFolder&`. They keep using `game / "Data"` and `game / "MarlochBackup"`, and `stays_in_game_folder` unwraps with `game.path()` only where the platform call needs a plain path.

I could keep path overloads next to the new signatures so the tests stay untouched. I don't want that. It would leave a second entry point that skips whatever the folder type stands for, and the tests would then check a signature production code no longer uses. Better to change the tests to build a game folder the way callers do.

For that I want a small test-support helper, `test::game_folder`, that turns a scratch path into a `GameFolder`. Every call in this test file then wraps its path, both for finding candidates and for moving them. I'd rather not construct the type inline in each test: if building one ever needs more than a path, only the helper should change. This fits how the existing support headers already provide `read_file` and `write_file`.

One edge case matters here. `CreatesNoBackupFolderWhenNothingMoves` passes `game / "missing"`, a folder that doesn't exist. The helper must build a folder value from that without failing, because the test is meant to show that a missing Data folder yields no candidates and no backup folder. So whatever the `GameFolder` constructor checks, the helper probably has to allow nonexistent folders, and I need to confirm that when I write it.

The symlink tests are the other sensitive spot. The folder value has to keep the path exactly as given, not resolved or canonicalised. Otherwise the inside-the-game-folder checks would judge a link that points elsewhere against the wrong base. Those tests build `game` as a plain path and link Data, a locale folder or MarlochBackup outside it, so wrapping it with the helper should leave their meaning unchanged.

The tests should keep pinning down the same behaviour, just through the new signature:
- Only non-standard, unlisted archives move, with manifest keys compared case-insensitively.
- An earlier backup is never overwritten.
- No MarlochBackup folder appears when nothing moves or the game folder is missing.
- Folders that a link puts outside the game folder are left alone, while links that stay inside are still followed.

Outside the tests, `check_updates` now captures the folder itself in the async listing and passes it to `move_extra_patches`. The header needs to include the game-path header, and any other callers of these two functions still need a look.